Reading character fields from the archive record is slower than it needs to be. Each call to Text for a character field currently goes through a per-field generation check and then an out-of-line decode that trims the raw bytes on first access. This runs on a hot path during conversion, where character fields are read for every record. I want character fields to be served with as little work per read as possible. The results must not change: the same right-trimmed text, and the same handling of non-text and missing fields.

Today Load only stores the record pointer and bumps generation_, resetting decodedAt_ when the counter wraps. Text is out of line. It compares decodedAt_ for the slot against generation_ and otherwise calls Decode. Decode looks up the position, falls back to FieldByName for a missing field so the table raises its own error, and then branches. A text field gets a TrimRight view over record_ at offset_/width_. Any other field gets the table's AsString rendering into rendered_. So every text read pays a call, a generation check and, on first touch, a branch inside Decode.

Trimming a character field costs little and needs no allocation. I can do it eagerly in Load for every text field. Resolve already finds which slots are text, so it can also collect those slots into a small vector, textSlots_, cleared on each re-resolve. Load then walks only that list. Text can move inline into the header and return views_[slot] straight away when text_[slot] is set. Otherwise it keeps the lazy generation check and calls Decode. Decode then only ever sees non-text or missing fields, so its text branch goes. A missing field has text_ false, because pos_ is -1, so it still reaches Decode and the table's "not found" error.

The generation wrap logic stays for the rendered fields. The trimmed views stay valid until the next Load, just as before. Tests should check that character fields come back right-trimmed after each Load, including across records with differing trailing blanks. They should also check that a re-Resolve against a differently laid-out table picks up the new text slots, and that a missing field still raises the table's error.